The table window is usable only with a mouse at its default size. A screen reader finds nothing on the table: no card names, no counters. The keyboard cannot move among the player's cards inside the table. Resizing the window should scale the table crisply, keep clicks landing on the right card, and centre the table with green margins when the window's shape differs. Pauses must keep the program responsive, tests must never open the audio device, and once the program is ending nothing should pause, play or open dialogs. Each of these needs a test.

The existing table-window tests run on the offscreen platform. They cover exit confirmation, keyboard and mouse play on the real window, the menu during a turn, the sound item, the minimised caption, first activation and the twips layout. The view now does more: it scales with the window, exposes card slots and counters to accessibility, and takes card focus from Tab, the arrow keys, Enter and Space. The platform's pause and sound paths also change. I want each of these pinned on the real window rather than only on the view in isolation.

For scaling, the window sets the view's size, and on the offscreen platform the resize settles asynchronously. I'll write a helper that adds the frame difference between window and view and then waits with QTRY_COMPARE until the view has the requested size. At 1580 by 1073 the zoom should be exactly 2.5, and hand card 5 should be 97 × 2.5 high. A click ten pixels inside card 1's left edge must hit position 1 through handPositionAt and through a real mouse click. I'll log how long a grab takes at that size but not assert on it, because timings vary between machines. For a wide window of 1400 by 600, the scale is 600 / 6435, the vertical offset is zero, and the 9480-twip-wide table sits centred. The pixels near both side edges must be the table green, 0,128,0. Shrinking to 300 by 200 must not take the view below 632 by 429 or the zoom below 1.

For accessibility, I'll query the view's interface and expect 6 + 4 + 6 + 7 children: both hands, four table slots and seven counters. Every child must be valid, have a nonempty name, and round-trip through indexOfChild. The reading order is deliberate. Player 1's hand starts with its rightmost card, position 5 (the five of spades), and then moves leftward. The table comes next, then the computer's face-down cards named "ورقة مقلوبة", then the counters named by their captions. For the captions, dots and stretching strokes are stripped. Counter values must be read-only text such as "0" for eaten cards and "36" for the stock. The childAt check matters because hand cards overlap. The card drawn on top, position 5, must win at its centre. Pressing a card's action must play it, and the item must then drop out of the tree, so child 1 no longer names the ace of spades.

Keyboard focus follows the same right-to-left reading order. Tab enters at position 5, and Left moves to 1. Tab also moves forward, and Right and Backtab move back. Right from 5 wraps to the leftmost card, 6. Enter plays the focused card, and then the played card is skipped, so Left from 6 lands on 5. Space also plays. The digit shortcuts must still reach the window while the view holds focus, because a key handler on the view could swallow them.

For the platform, sleepMs must keep running the event loop, so a 5 ms single-shot fires inside a 40 ms pause. Under tests the sound object must only record requests. A player that is allowed to play but is given a missing file must stay silent and record nothing. After setEnding, a 500 ms pause must return well before that, sounds are neither played nor recorded, and runNewGameDialog returns false.

The test file needs the QAccessible and sound-player headers. The accessible names depend on the Arabic cardName table and on how the counter captions are cleaned up, so the expected strings must match those exactly.